Deleting a tree or wiping files works through full paths that are looked up again at every step. If a directory or file in the tree is replaced while the operation runs, for example by a symbolic link or by a different directory, the erase, wipe, attribute change or directory removal can act on whatever now holds that name, possibly outside the tree the user chose. Each action should land only on the exact entry the listing showed. Anything that changed in the meantime should be left alone and reported plainly. Free-space figures should also be correct for a file system mounted inside a drive.

Today the DOS layer acts by name. A delete, open or attribute change takes a DOS path, resolves it to a host path and calls the host at that moment. The tree deleter builds strings like prefix plus name and calls GetEntry, DeleteFound or RemoveDir on them. DeleteFound has two forms: one takes a DOS directory and a host name, the other takes a DosFindState and a host name. Both end in DeleteInHostDir, which joins dirHost with the name. Wipe opens its target with Open(path, Write). None of this ties the action to the entry the listing produced. DosDirEntry records whether an entry is a symlink or a mount point, but not which host object it was. So if a directory is swapped for a link between listing and acting, the walk follows the new path.

The root cause is that each step resolves the path again. Adding more checks before each path call would still leave a gap between the check and the call. Instead I want the directory held open and every step done relative to its descriptor. I'll add a move-only handle that owns the fd, closes itself, and carries the DOS path, the host path (kept only for messages and the name tables), and the directory's device and inode. OpenDirectory opens a walk's starting point the way the user reached it, following links on the way. OpenSubdirectory opens a child entry without following a link and compares its device and inode with what the listing recorded. That means DosDirEntry has to gain device and inode, taken from the entry itself (the link's own values when it is a link).

On top of the handle come *In variants. FindFirstIn lists through the descriptor, so DosFindState needs a non-owned dirFd_. The others are GetEntryIn, OpenIn, DeleteIn, RemoveDirIn and SetAttrIn. Each of the last four checks identity and returns a new code, kDosEntryChanged, when the entry is no longer the one listed. I'll give it 34, the free slot after the lock violation, meaning DOS's "invalid disk change". SetAttrIn refuses links so a chmod never reaches the target. RemoveDirIn must still refuse to remove a current directory, so I'll factor the check into HoldsCurrentDir, which takes the drive and the upper-case joined names. DeleteInHostDir gains an optional dirFd and keeps its path form for the remaining DeleteFound(dosDir, hostName). The form of DeleteFound that takes a DosFindState goes away, because the handle replaces it.

Callers have to move over. DeleteProgress keeps one open handle, reopens it only when the parent path changes, and looks the name up with GetEntryIn. The tree deleter passes (parent handle, entry) down the recursion. It asks once whether to go on when a subdirectory cannot be entered or removed, and it treats kDosFileNotFound from OpenSubdirectory as already removed. Wipe opens through OpenIn. A file with more than one link now gets a question before its name alone is erased. Free space is still reported per drive letter. I'll add DiskSpaceAt so a file system mounted inside a drive reports its own room, and it should fall back to the nearest existing parent when the path does not exist yet.

Edge cases to keep in mind: the drive root, where the DOS path is "C:\" rather than a trailing-less form; a directory that disappears between listing and opening; a mount point, which is never walked into; and a directory replaced by another real directory, which the inode check catches even though it is not a link.

Tests should pin down the following. Replacing a listed subdirectory with a link to a directory outside the tree must leave the outside untouched and give kDosEntryChanged. The same holds when a file is replaced by another file under the same name, for both DeleteIn and OpenIn. SetAttrIn on a link must be refused and must leave the target's mode alone. RemoveDirIn must refuse a current directory and any directory above one. DiskSpaceAt should report the mounted file system's figures and resolve a missing path to its nearest existing parent.